Serializing a multipart message for sending can produce a bare LF. The line ending the "This is a multi-part message in MIME format." preamble gets one even though everything else comes out as CRLF. RFC 5321 forbids bare LF on the wire, and strict servers may reject the message. Serialized output must use CRLF line endings throughout, for both CRLF-stored and LF-only stored messages.

EmailHelper::serialize sets up format options, with Bcc optionally hidden, and writes the message straight into a memory stream via g_mime_object_write_to_stream. It then copies the byte array into a QByteArray. GMime's DOS format covers headers and bodies, but the multipart preamble line still ends in a bare LF, so the output is not pure CRLF. Rather than post-processing the QByteArray with a replace, I insert a filter stream between the writer and the memory stream and attach a unix2dos filter. I create it with FALSE so it adds no trailing newline of its own. The filter turns lone LF into CRLF and leaves existing CRLF alone, so already-correct output is not doubled. The filter may buffer, so I must flush the filter stream before reading the memory stream's byte array.

The existing serializeWritesCrlf test should become data-driven. It should cover the LF-only plain message, the mixed-inline-attachments fixture with a preamble stored with CRLF, and the same fixture converted to LF-only. Each case checks that the output has only CRLF and that it ends with the expected bytes for that case. Where the preamble is present, the test checks that the preamble line appears with CRLF around it.